When the spacecraft's power varies (a throttled power level, with or without an eclipse), the averaged powered rates take only the thrust into account. The other forces — J2's secular drift, the Moon, the Sun and drag — are missing or tacked on separately by the caller. They should enter the same averaged right-hand side, so that the costate of time and the state rates include them consistently.

Right now poweredRates and poweredEclipseRates build the revolution's level and call averaged::rates or eclipse.rates with only the thrust. The caller then adds the J2 secular rates itself, after the fact: powerDynamics calls addSecularZonalRates. The perturbation rates come from a separate addPerturbationRates pass on the eclipse and propellant paths. Because of that split, the forces never pass through the averaged rates, so their contribution to the time costate is bolted on outside. Each path also has to remember the extra step.

I will give both declarations a trailing optional pointer to averaged::Forces, defaulting to nullptr so existing callers compile and behave as before. poweredRates stores it on the revolution. poweredEclipseRates forwards it to eclipse.rates, ahead of the level argument. The other option would be to keep adding the forces at every call site, and that duplication is exactly what makes each path remember the extra step.

The caller then builds the forces once, in forcesAt, and its add-after calls go away. A test should check two things. With forces set to nullptr, the rates must match the old output. With J2 active under varying power, the rates must equal the thrust-only rates plus the zonal term scaled by zonalFactor, counted once and not twice.